Multiple Coulomb scattering needs two facts about the medium around its element. In a volume it needs the slab length when the element stands for several adjacent elements. In a lattice it needs the depth of the same medium before the element's entrance. Today it reads both from global state: Quolvar::matter::medium_span and medium_before. That is fragile and not re-entrant, and it hides what each call depends on. The medium should instead travel with the calls that know it, so scattering uses the right slab and the right depth. Other effects should keep behaving as they do now.

Today, when MultipleCoulombScattering::begin_pass sets pass.thickness, it checks whether Quolvar::matter::medium_span.element matches its holder. When it sets pass.before, it checks Quolvar::matter::medium_before.element. Whoever drives the lattice or the volume has to set those globals before calling compute_force and clear them afterwards. Nothing in the effect's interface shows this dependency. Any nesting, or any call order I did not plan for, leaks the wrong slab or depth into the physics.

I would rather pass the medium explicitly, as a small descriptor: the element it describes, a span (0 meaning the element's own length) and a before depth. The base CollectiveEffect gets two virtual entry points that take this descriptor, one for the s-based Beam and one for the time-based BeamT with optional places and lags. By default they ignore the medium and forward to compute_force, compute_force_at_places or compute_force_over_times, so effects that don't read the medium are unaffected. StepEffect carries the descriptor in EffectSteps so the derived body sees it. MultipleCoulombScattering overrides the s-based form itself. It keeps the KickPlace for each bunch and sets step.medium before calling compute_force_.

In begin_pass, the descriptor applies only if its element is this holder. A span of 0 leaves the holder's length in place. The callers that set the globals still need to switch to the new calls, and the globals themselves probably go away. The using-declarations are needed so the overrides don't hide the other overloads. Tests should check three things. A volume slab span changes the thickness. A lattice before depth reaches pass.before. A context naming another element is ignored.